Rebuilding the accounts menu is costly: it loads user pictures for every entry, and today that work runs eagerly every time the menu is refreshed, including during window setup, before the first paint. The menu should be built only when someone actually opens it or asks for it. The account button's icon should still appear right away, and an open menu should still reflect account changes.

Right now refreshAccountMenu does everything on the spot. It clears m_accountMenu, sets the account button's icon from userPicture(32), loads a userPicture(42) entry icon and repopulates the entries. Any caller that refreshes during startup pays that cost before the window is first painted, even if the menu is never opened. I will split the work. refreshAccountMenu will set a stale flag, rebuilding only if the menu is visible, and a private rebuildAccountMenu will do the actual clearing and repopulating. The flag starts out true, so the first open always builds the menu. The rebuild happens in three places: the menu's aboutToShow signal, refreshAccountMenu while the menu is visible, and accountMenu(), which loses its const because it may now rebuild before returning. That way, external code that reads the menu still gets current contents.

The edge cases need some care. The button icon used to be set inside the refresh, so it moves to the constructor, or it would stay blank until the menu was first opened. That does mean a later refresh no longer updates the icon, which may need a look if the current account can change while the window is open. If the menu is already visible when a refresh arrives, I rebuild it immediately so it never shows stale entries. A test should check three things: refreshing doesn't build the menu, opening it or calling accountMenu() does, and a refresh while the menu is visible rebuilds it.